Loading saved regions has gaps. The file format is taking a new checksum, but files already written under layout version 1 must keep loading, and saving them again should produce the current layout. A loaded index should not depend on the caller's buffer staying alive or unchanged, and it should survive being moved. Loading from a pipe, where the size is unknown in advance, should give the same index as a regular file. Validation probably still accepts an edge reference to the last vertex of a shell that is followed by a hole, which starts no edge.

A saved regions file has a 32-byte header. The tests read the layout version as four bytes at offset 8, the payload length as eight bytes at 16, and the checksum as eight bytes at 24. The payload follows. The existing tests cover flipped bytes and inconsistent grids built from `RegionsParts`. Nothing yet pins down four things: what happens when the caller's bytes go away, how an older layout version is read, how a file that cannot be sized ahead of time is loaded, or how truncated and out-of-range payloads are handled once the checksum no longer stops them.

The central change is the checksum. The current layout differs from version 1 only in how the payload is summed, so `regions_checksum` takes the layout version, with the current one as the default. The loader checks each file against its own version's sum. I considered accepting either checksum for any header, but that would let a version-1 header carrying a current-version sum slip through. I want that case refused with the exact message "invalid saved regions: checksum mismatch". Once loaded, a version-1 file should give the same index as the current file and save back byte for byte in the current layout. The test builds the old file by rewriting the version word and resealing with the version-1 sum. It also checks that the two sums really differ on this payload, so the test cannot pass by accident. The fuzz target has to follow the same rule. It reseals using the version named in the header, always compares the saved payload with the input payload, and demands byte-identical output only when the version is `kRegionsFileVersion`. The `reseal` helper these tests call probably needs the same version awareness, and I still need to check it.

For ownership, the index reads its arrays in place inside its own copy of the bytes. The test loads the file, overwrites the caller's string with 0xff, and moves the result into an optional. It then moves it out again and destroys the optional. After that, every lookup on a 2.5-degree grid must still match the original, and `field(1, 0)` must still be "r1". If a view into the source buffer survived anywhere, this test would show it.

To reach the structural checks, the tests reseal after each mutation. Every proper prefix of the file, resealed, must be refused with exactly one note. Then, at every 4-byte step through the payload, an 8-byte word is overwritten with one of several values: all ones, the top bit, 0xffffffff, 0x7fffffff, the file size, and a quarter of the size plus one. Each of these loads must either be refused or give an index whose lookups at a set of points, including the poles and the antimeridian, stay within its arrays. At least one of the mutations has to be refused.

For the pipe, `load_regions` cannot rely on the file's size, so it reads in growing steps. The test creates a FIFO with `mkfifo` and writes the saved bytes to it from a separate thread. The result must save back to identical bytes. This test needs `<sys/stat.h>` and `<thread>`, plus `<optional>` and `<algorithm>` for the other tests.

Last, the edge check. The last vertex of a ring starts no edge. The current check probably only asks whether a reference lies within its polygon's vertices, and the last vertex of a shell followed by a hole passes that. The test relies on polygon 0 having two rings. It points an item's first edge at `ring_offsets[1] - 1` and expects "an edge of another polygon". It also points the edge at `ring_offsets[2] - 2`, the hole's own edge, and expects "ok", so that the tightened check does not reject edges that are legitimate.